The skinned password edit has three gaps. There is no way to force the case of what the user enters, the way a normal edit's CharCase does. When the text is set in code while the field has focus, the blinking platform caret stays where it was, even past the end of a shorter text. Changing the alignment leaves the caret and marks where they were until something else repaints. I want a CharCase setting that converts text as it is set, typed or pasted. Setting the case should also convert the text already there. Both setting the text and changing the alignment should move the caret and marks at once.

Today SetText saves the caret, replaces the text, and calls m_buffer.MoveCaret directly. It then calls Scroll and Invalidate, and fires OnChange if the text differs. Moving the buffer's caret never tells the window system, so a focused field keeps its platform caret at the old x. Alignment is a bare public field. OriginX reads it when painting, but assigning it neither repaints nor moves the caret. I make it a private m_textAlignment behind SetTextAlignment so that a change can react. I also split the tail of MoveCaret into PlaceCaret, which scrolls, sets the platform caret when focused and the handle is allocated, and repaints. Then MoveCaret, SetText (through MoveCaret) and the alignment setter all share one path, and the alignment setter never touches the buffer.

For case, SetText first applies ApplyCharCase with m_buffer.CharCase. If the result equals the current text, it only invalidates and returns, with no OnChange. Otherwise it sets the cased text and moves to the old caret without extending, which drops any old selection because it means nothing in the new text. Typed and pasted text probably get the same conversion inside the buffer's insert path, which still needs a look. SetCharCase just stores the case and calls SetText with the current text, so conversion and the change event come for free. Only ASCII letters change, so a multibyte é stays as it is.

Tests should cover several cases. OnChange fires on a converting SetCharCase but not when set text equals the held text after conversion. Typed and pasted letters follow the case, and normal case leaves them alone. The platform caret lands at the clamped position after a shorter text. A scrolled field keeps its scroll when the text shrinks. Right and centre alignment move both the marks and the caret, and clicks are read against the moved origin.